The shape and cookie-cut fill routines each open with the same setup: they record the plane size, prepare the source planes, bail out when there is nothing to draw, and take a cleared work plane for the outline. The two copies already differ in their comments and can drift further. Building the source request field by field in the source preparation step is also long and easy to get wrong. I want one shared setup that both routines use, with the same return codes and order of effects as today, so a future fix to that setup lands in both engines.

Today MiscShape::FillBuf and MiscCookiCut::FillBuf, after the validity and PlanesMissing checks and ClampArea, both do the same things in order. They set r.width and r.height, call PrepareSource, and return 0 when apply is not 1 or the area is empty. They allocate a width-by-height uint8 Block from WorkSource(), return -1 if that fails, and Clear it. Only the comment about why an empty rectangle is skipped differs: one talks about centre or radius, the other about aspect. PrepareSource fills a vmkrec::SourceRequest one field at a time, including a loop over the four planes.

I plan to pull the shared head into a single helper, StartShape. It takes the ShapeCall, the par record, apply, the area, and an out-pointer to the Block. It returns 1 to go on drawing, 0 for nothing to draw, and -1 when the plane cannot be had. Each caller then declares an empty Block and returns early on anything other than 1, which keeps their existing return values. The par records are different types, ShapePar and CookiCutPar, so I make StartShape a template over the par type rather than reach for a shared base. All it touches is width and height, and I would rather not change the record types for that. The comment on StartShape joins both reasons for skipping an empty rectangle: no centre, radius or aspect to place an outline by. For PrepareSource I build the request with a single vmkrec::MakeSourceRequest call that takes all fourteen values and returns a const request. That function belongs to the vmkrec side and probably has to be added there, or checked to see whether it already exists with this argument order.

The order of effects has to stay the same. The record gets its size and the sources get prepared even when the call then returns 0, which is what happens today. One small difference: the helper writes c.width and c.height into the record, not the width and height arguments. I need to confirm that the ShapeCall in both callers is built from those same arguments, so the values match. The allocation size stays int64_t{c.width} * c.height, so the widening before the multiply is kept.

The out-parameter pattern only works if plat::Block can be default-constructed and then move-assigned from a freshly built Block, with the empty default testing false. I need to check that Block supports move assignment and that the default state is harmless when it is destroyed on the early-return paths. I also need to check that the new helper in vmkrec sets every field the old code set, planes[0..3] included. A field left out there would show up as a wrong source, not a failed build.

Tests should cover, for both engines: apply other than 1 returns 0 with the record's width and height still set; an empty clamped rectangle returns 0; a failed work-plane allocation returns -1; and a normal call draws onto a zeroed plane, giving the same output as before. A direct check that the built source request matches the old field-by-field one, for each field, would catch any argument-order slip.